Programs want plain routines for shifting integers right with sign, left, and right with zero fill: shift-right, shift-left and shift-logical. Today the only entry is the shift native, with its refinements picking the kind. These routines must give exactly the native's results, including its handling of negative and oversized bit counts, so the two never disagree.

The shift native reads its data and bit count from the argument stack. It clamps a negative count to zero. It chooses left when r[0] is set, logical right when r[1] is set, and arithmetic right otherwise. The arithmetic is written inline in that native, inside the anonymous namespace, so nothing else can reach it. I want the boot routines to share that arithmetic instead of copying it. So I pull it out into shift_bits, which takes a kind from the ShiftKind enum declared in the natives header. I close the anonymous namespace around shift_bits so it gets external linkage. The native then only maps its refinements to a kind and calls it.

The edge cases have to stay as they are. A negative count shifts by nothing. A count above 31 gives 0 for left and logical, and for arithmetic right gives -1 when the data is negative and 0 otherwise. Left and logical shifts go through u32 so there is no signed overflow. On the routine side, boot routines also need to name a typed return, so their arguments arrive converted. Tests should check that the native and each routine agree at counts of -1, 0, 31 and 32, with negative data included.